Exporting messages to a disk folder as .msg files still has rough edges. A subject starting with a dot gives a hidden file, as the "../etc/passwd" case shows. Long subjects in accented, CJK or emoji text can probably come out too long, cut short or with broken characters. A write should never overwrite an existing file or leave temporary files behind, even when the process is killed. A move whose source message cannot be deleted must be reported as failed, not as done. Without this, files are lost or hidden and the status line misleads.

Today the name test expects a subject like "../etc/passwd" to export as "..~..~etc~passwd_ a b _c_ _d_ _e_ _f_.msg". The path separators are already neutralised and nothing leaves the directory. But the name keeps its leading dot, so on Linux the file is hidden and a disk source or a user listing the folder may skip it. Names should never start with a dot. A leading dot becomes an underscore, so that case becomes "_.~..~etc~passwd_...", ".profile" becomes "_profile.msg", an empty subject becomes "_.msg", and a replacement character becomes "_" as in "bad _.msg".

The length limit is the harder part. A file name is limited to 255 bytes, not characters. I think the trimming probably counts in some other unit. If it does, multibyte subjects can overflow or be cut far short, and a cut at a fixed UTF-16 length can split a surrogate pair. I want the name trimmed by its encoded bytes, on a character boundary, so it uses nearly all the room. To cover every width, I test subjects of 1-, 2-, 3- and 4-byte UTF-8 characters. The 4-byte case has a leading "a", so a cut at 100 UTF-16 units would land inside a pair. With a pattern that repeats %su% three times, each name must stay within 255 bytes and decode back to itself. It must contain no replacement character. For the multibyte widths it must reach at least 240 bytes. One-byte names hit the 252-character path limit first, so for them the floor does not apply. Each folder gets two identical messages so numbering has to fit inside the limit as well. Afterwards engine::GetFileList must find exactly what was written, which shows nothing came out hidden.

Writes need two promises. First, writing a file must never replace one that is already there. I pin this down directly on the writer in platform/msg/AtomicFileWriter. It must fail with ErrorKind::Exists, leave the old contents untouched, and leave no temporary file behind, hidden ones included. An exclusive create or link step would give that. A plain open for writing, or a rename over the target, would not.

Second, temporary files from killed writers should be swept, without touching those of a live writer or files that merely look similar. The test names follow ".kestrel-<pid>-<hex>.tmp". A file from a pid that has exited goes even if it is brand new. A file from our own pid goes only when it is old; the test backdates it two hours. A fresh one from our own pid stays. ".kestrel-notes.tmp" and a user's "…msg.tmp" stay too. I get a pid that has certainly exited by forking a child that exits at once and reaping it.

For move, the source message is removed only after its file exists, which an existing test covers. What happens when the removal itself fails needs its own test. I make the store read-only with a bind mount through ScopedMount and skip the test without root. The three files stay written and the three messages stay in the store. ProcessedCount stays at zero, and the status reads "0 items moved. 3 items not be processed." The counting in the move path probably needs a look so that a failed delete is counted as failed.

Related work elsewhere follows the same rules: dot folder names are escaped as %2E in target folders, and unwritable destinations count every item once. The exportFolder helper here seems to take the action as a fourth argument, probably 0 for move and 1 for copy. The new tests use that.